Text for counts is handled ad hoc. A single byte gets its own dedicated string, and every other count uses one plural form. That fits English but not languages with other plural rules. Sizes always print "." as the decimal point, whatever the language. Each language also names a particular font, and the English table names "MS Shell Dlg". The font should instead follow the language's script. English layouts address controls only by their position in a list of places, so an entry can silently drift out of step with the dialog.

What is wanted: counted texts pick the form their language's plural rule calls for, the decimal separator comes from the language, dialog fonts come from the script, and layout entries say which control they place.

Today the English table treats one byte as a special case. It keeps a separate "1 byte" text, and ByteCountText returns it when bytes is exactly 1. Every other count under 1024 goes through "{count} bytes". The "and {count} more" line of refused files has only one form, so it cannot differ for a count of one. Decimal joins the whole and fractional parts with a hard-coded ".". The Language record is built from a code, a ".en" suffix, the font "MS Shell Dlg" at size 8, the texts and the layouts. The main dialog's places are bare rectangles, and each one is tied to its control only by its order in the array and a trailing comment.

The root problem is that the language record carries the wrong facts. It names a font where it should name a script, and it has no plural rule at all. So the fix is to give each counted text a set of forms keyed by plural category. Each language then supplies a rule: English uses one form for one and another for everything else, and Japanese uses a single "other" form. I could widen the one-byte hack to cover "and {count} more", but that hard-codes English grammar into the caller. A plural rule per language generalises to whatever languages come next. With the rule in place, the special byte text can go away, and ByteCountText can simply call LoadCountedText with the count. Likewise, the font should come from the script tag ("Latn" for English, "Jpan" for Japanese) through a shared dialog-font table instead of a string in each language file.

For the layout, each ControlPlace should name its target. Controls that have an id use Control(IDC_…), and the labels use Label(IDS_…) of their text. The builder can then match places to template items by key, and any item a layout does not name keeps the template's own place. A static with neither a text id nor an icon, such as the about box's copyright line, needs a name so a layout can reach it. The eleven main-window places keep their exact coordinates. Only their keys are added.

Other things that need to move in step: the Japanese table drops its one-byte text and gains the separator, which is "." for both languages. The resource ids lose IDS_SIZE_ONE_BYTE and gain IDS_DECIMAL_SEPARATOR. The number formatting loads the separator through LoadText.

Tests should pin down the following. Every text containing a "{count}" place has a form for each category its language's rule gives, and that form has the same places as the text. Texts without a count have no forms, and no language has a form for a category its rule never produces. Every rule includes "other". Japanese stays first among the languages. For a language with the one-for-one rule, a count of 1 yields "1 byte" and other counts yield "bytes". The separator also shows up in KB and MB figures.